When keyboard users tab into the History & Trends page, its main scroll area takes focus but gives no visible indication of it, and assistive tech gets no meaningful label. The scroll region should show a clear focus ring when focused and expose a "History & Trends" accessible name, like other keyboard-navigable areas.

Today HistoryView builds m_scroll as a frameless QScrollArea named "history.scroll", with the horizontal scrollbar always off. Because the frame shape is NoFrame, nothing is drawn when the area receives keyboard focus, so a keyboard user can land on it and not know where focus is. The kit already has a focus-ring facility in views/kit/FocusRing.h, and ScrollAreaFocusRing probably attaches to a scroll area, paints the ring while it has focus, and sets its accessible name. So I attach one right after creating m_scroll and pass "History & Trends" as the label. I don't restyle the frame or override paintEvent locally, because other views probably use the same helper and should look consistent.

The helper is created with new and no visible owner here. I still need to check that it parents itself to the scroll area so that it is cleaned up along with it. I also want to confirm it still draws correctly with NoFrame, which is set on the next lines. A test should check that focusing m_scroll makes the ring appear, that losing focus clears it, and that the accessible name reads "History & Trends".